The Debian package of the radio works, but it is not in a state a distribution would accept. Lintian, Debian's own package checker, is never run against it, and it would probably report several errors and warnings. Today the package lacks the files every Debian package needs, and its dependencies force a desktop session bus on the user even though the radio runs without one. The AppStream file names no licence and may point at a placeholder screenshot address. The manual pages do not state the licence either. The package should pass lintian cleanly, with no errors and no warnings, and the test should keep it that way.

The install test builds the project, installs it into a temporary prefix with `cmake --install`, and checks the result: the desktop entry, the AppStream file, the icons, the three manual pages and the Debian package. For the package it reads Package and Depends with `dpkg-deb --field` and compares the contents against `installedFiles()`. That list currently expects the manual pages as plain `fmradio.1` and its siblings under `share/man/man1`. It has nothing under `share/doc`. So the test accepts a package that lintian would probably reject outright: uncompressed manual pages and no copyright file are both things Debian policy requires. Nothing in the test runs lintian, which is why these gaps have gone unnoticed.

The most direct guard is to run lintian inside the test, with `--fail-on error,warning` and `--tag-display-limit 0` so that every tag is printed. I want to check two things. The exit status must be zero. The output must also contain no line starting with "E: " or "W: ", so a lintian version that treats `--fail-on` differently still cannot let a warning through. Lintian is slow, so the call gets a long timeout, 280000. I still need to confirm that `run` in the test support takes a timeout as its third argument and in milliseconds. The failure message should carry both stdout and stderr so the reported tags are visible straight away.

Making lintian pass drives the other expectations. The manual pages have to be installed gzipped, so `installedFiles()` and `manualPagesRender()` change to the `.1.gz` names. `man -l` reads compressed pages, so rendering still works the same way. The package also needs `share/doc/fmradio/copyright` and a compressed `share/doc/fmradio/changelog.gz`, and these join the expected contents. Where these files come from belongs to the CMake and CPack setup, which I still have to adjust. The test only states what must end up in the package.

Licensing has to be stated consistently. The AppStream metadata should carry `<project_license>GPL-3.0-or-later</project_license>`. Any screenshot should point at a real address rather than a placeholder, so I assert that "example.org" no longer appears. Each manual page should say "GNU GPL version 3 or later". I compare against `text.simplified()` because man may wrap that phrase across lines. The test sources also get an SPDX line with the same identifier, as do the other test files.

On dependencies, the radio runs without a session bus; MPRIS is an extra. So dbus-session-bus belongs in Recommends, not Depends. I ask `dpkg-deb --field` for Package, Depends and Recommends, then split the output on "\nRecommends:". The part before the split must not mention dbus-session-bus, and the part after must. This relies on Recommends being printed after Depends. I believe dpkg-deb prints the fields in the order requested, but I should confirm that. If Recommends is missing entirely, the second part is empty and the check fails, which is the right result. The existing list of library dependencies stays as it is.

The test should therefore pin down several things. Lintian must be clean, and the installed files must include the compressed pages and the doc files. The licence must appear in AppStream and in every manual page, with no placeholder screenshot. The session bus must sit on the Recommends side only. One risk is that the test needs lintian on the build machine. I expect it to be present where the Debian package is built, but that is worth checking in the CI setup.